Scan results are not reproducible across machines or settings: the same request can give event times that differ in the last bits, or even a different event, depending on how many worker threads the pool has. It should not matter whether a scan runs on one thread or many. The outcome should be bit-identical for a given request, because users compare runs and tests need fixed answers. Zero crossings and extremes found inside a step should also land on a stable moment within their second rather than just at the second's start.

Today `Fill` cuts the chunk's moments into `min(items.size(), pool size × 8)` slices, so where each slice begins depends on the thread count. Each worker reuses its own `Ephemeris` from `ephemerides_` across whatever slices, sign-change searches or tracks it happens to get. The library probably keeps state between calls, such as a cache or the last segment read, and that can change the last bits of a position. So a value depends on which calls came before it on the same worker, and that depends on the number of threads and on scheduling. `FindSignChanges` and the track walk in `Run` have the same problem: every item picks up the previous item's leftovers.

The fix is to make every unit of work depend only on the request, and to start each unit from a clean library. I'm adding `Unit(worker)`, which returns the worker's ephemeris after `FreshStart()`. Every unit calls it first, so what a unit computes no longer depends on which worker ran it or what that worker did before. In `Fill` I switch to fixed slices of `kFillSlice` (64) moments. The slice count becomes `ceil(items.size() / 64)`, and the last slice is clipped with `std::min`. When there are no items the count is zero and nothing runs. I considered keeping the `× 8` heuristic and only resetting per slice, but the slice boundaries would still move with the pool size, so the reset points would too. Running single-threaded would also be deterministic, but it throws away the pool.

For sign changes, one unit per change would be the finest cut. It would pay a fresh start for each search, though, and lose the locality of a body's consecutive lookups. I'll group instead: one unit per grid key, holding all its value and speed changes in time order. That is still fixed by the request. Keys without changes produce no unit. Cancellation is checked before each change, as before. For each track, its steps of one chunk become a unit.

The search result itself also needs care. `FindSignChangeSecond` gives the start of the second, which is coarse. I'll pass it through `SettleInSecond` with the same quantity lambda, so the zero or extreme lands inside that second. The stored value stays an optional: nothing when the search finds nothing. The header comment on `SignChanges` needs to say this and drop the old "0" wording. The comment at the top of the header should explain the unit scheme and the reason for it.

Anything else that runs on the threads after `Run` must follow the same rule. Event recording through `ephemeris(worker)` in the track files, such as the pair and midpoint searches, probably needs cutting into units that start with `Unit`. Otherwise the determinism leaks out there. Those files are also moving to tighter tolerances and root-finding over pieces of a step, and all of that relies on stable inputs. They still need a look to confirm each one enters through `Unit`.

A test should run the same request on a pool of one thread and on several, and require bit-identical grids, sign-change moments and events. It should include a chunk whose moment count is not a multiple of 64, so the partial last slice is covered, and an empty fill. It should also check that a settled zero crossing lies within the second that the search returned.